A fresh game_state currently has no phases: the constructor leaves the phase sequence and the spawn phase null, with a comment saying nothing asks for a phase yet. As a result a game cannot actually be set up or run. Each game state, including the worker copies made for search, needs the full turn structure in place when it is constructed. That structure is initiative, two spawn steps, four action steps and conquest, with each position carrying its proper id and display name.

Right now the game_state constructor builds the expiring-effect tables, then calls fill_die_tables. It leaves phases and spawn_phase null, and a comment explains that the phase objects would come later. The phase classes now exist, so the placeholder has to go. create_game is also starting to call setup_game on the main game and on every worker copy, and setup_game probably expects a working phase sequence.

I create one object per kind of phase: initiative, spawn, action and conquest. I call init(this) on each of them, in that order, exactly once. The spawn object goes into spawn_phase directly, because other code reaches it through that member. A single object serves every slot of its kind, so the turn vector is initiative, spawn twice, action four times, then conquest. That is eight slots backed by four objects. Giving each slot its own instance would duplicate state and run init more than once. The ids and names come from the OSKELMOOR_PHASE_IDS X-macro in the enumerations header, not from a hand-written list, so they cannot drift from the enumeration. I still need to check that the macro yields exactly eight entries, in turn order. After fill_die_tables runs, I build the phase_sequence from the ids, the names and the turn vector.

A test should construct both a normal game_state and a worker copy. It should check that phases and spawn_phase are non-null, and that the sequence has eight positions in the expected order. Slots of the same kind should share one object, and ids and names should match the enumeration. The destructor probably needs a look so it frees each of the four objects once, not once per slot.